Commands that rewrite the statistics file and also save its parameter file can leave the two out of step. If the program fails between the two writes, one file is new and the other old. Saving should put both files in place together, or neither, so a study never ends up with mismatched files.

Today TParams::write() calls prepareForWrite(), encodes the parameters and passes the bytes to replaceFile. replaceFile writes a temporary file beside the parameter file and lets ReplaceFileSafely rename it over the old one. Its beforeCommit hook makes the first .prb backup after a selection and then returns true. Nothing outside can run at the moment the new parameter file is on disk but has not yet replaced the old one. A command that has also rewritten the statistics file, such as the coming synchronous add, has to swap that file in separately. That leaves a window in which only one of the two has changed.

I would rather not have callers reorder the renames themselves. Instead I'll give replaceFile an optional lastStep callback with a nullptr default, so write() stays as it is, and call it at the end of beforeCommit on both paths: when a backup was made and when it was skipped. The new writeTogetherWith wraps the step so it can tell whether the step failed or the save itself failed. Only a save failure shows "Fehler beim Schreiben der Parameterdatei …", because the step reports its own failures. m_modified is cleared only on success. Tests should pin that a failing step leaves the old parameter file in place and shows no extra message, and that the step also runs when the backup is skipped.